The test suite for the chat view has grown repetitive. Several data-driven rows, setup blocks and drawing checks cover the same ground two or three times, which makes the tests slow to read and to maintain. Trim that overlap so each behaviour is checked once, in the clearest form, while the coverage of relayout triggers and element handling still means something.

The relayout test is data-driven. Each row applies one change to the elements or to the view, and the row's flag says whether some element's geometry moves. Several rows add nothing new. "font" sets a mono font on a single element, and "view font" already exercises a font change through the view. "space" resizes a SpaceElement, much like "picture" resizes an image. "view edge space" overlaps "element space" and "box edge", which already cover spacing changes. I plan to drop those three rows and keep "text", "picture", "child text", "box edge", "view font", "element space" and the colour row. Each kind of trigger then still has one representative.

The same clean-up runs through the neighbouring test files. Hand-built ButtonElements become makeBox calls, and each move-then-click pair becomes hoverClick. The image test stops round-tripping through a temporary file, and one box-drawing pixel test goes. I'll keep the remaining rows' lambdas and their expected flags exactly as they are. The test should still show that every remaining change triggers a relayout, and that the colour row keeps its own expectation.